When the sound server goes away and comes back, as after a restart, the player stays without a connection until the next cue is asked for. That cue then pays for the reconnect and for the freshly started server waking its device, so it is heard late or fails, although the outage is already over. A server restart should cost no cue beyond the outage itself: once the server is back and has settled, every cue should be heard within its margin. The `check` command should also report when no sound server answers.

Today, when the connection fails, `serverFailed` drops `server_`, clears `ready_`, ends every pending cue with the "サウンドサーバーにつながりません" text, and then waits. The comment says so: the next play connects anew. So after a restart, the first cue a pupil's answer triggers has to open the context and then start a stream on a server whose sink has only just come up. A restarted server needs a while after it answers before it plays anything at once, and under this scheme that while falls inside the first cue's margin (`kMarginMs`, 250 ms), which is far too short.

The fix is to reconnect without waiting for a cue. I am adding a single-shot `QTimer` member, `retry_`, with the interval `kRetryMs` (100 ms, well inside the margin). It is connected once in the constructor and calls `connectServer()` only if `server_` is still empty. `serverFailed` starts it after failing the cues, so a lost server is called again every 100 ms until it answers. A failed attempt leads back through `serverFailed`, which re-arms the timer. I keep the timer single-shot rather than periodic so that attempts can never overlap. The guard on `server_` stops the timer from starting a second connection when a play has already reconnected. I could have made cues wait for the reconnect instead, but the test below shows the sink needs its first seconds anyway. The reconnect should spend that time between answers, not inside one.

Separately, `check` needs to know whether a server answers the way the player would find it. I am adding a free function, `SoundServerProblem(timeoutMs)`. It uses its own blocking `pa_mainloop` with a context connected under `PA_CONTEXT_NOAUTOSPAWN`. The loop is stepped with prepare, poll and dispatch, with a 10 ms poll timeout, until the context is ready, goes bad, or the elapsed time reaches `timeoutMs`. It returns an empty string on success, a "did not answer in N ms" text on timeout, and otherwise `serverError(context)`. It always disconnects, unrefs and frees. The check command reports this as a warning, not a failure.

Tests should pin down two things. First, the probe is empty with a server and non-empty with `PULSE_SERVER` pointing at nothing. Second, after stopping and restarting the server, with zero or two failing cues during the outage that each end within the margin, every cue played after the server has settled is heard within `kCueMs + kMarginMs`.